When a converted contract's Init takes an address parameter that should point at another realm, such as a token deployed first, the deploy command needs a bech32 address I have to work out myself. I want to pass the realm's package path as the Init argument and have deploy turn it into the realm's address. It should also report that conversion, and leave every other argument unchanged.

Right now runDeploy builds the maketx call for Init by putting a "-args" before each parameter. The value is either a placeholder such as "<name type>" when no init args are given, or the user's string copied as it is. So a package path given for an address parameter reaches the chain as a literal string and is not a valid address. The chain derives a realm's address from its package path, so quarn can work out the same address. When a parameter's type is "address" and the value passes passes::isGnoUserPkgPath, I compute support::PackageAddress(value), print a line saying "realm <path> is <addr>", and pass that address instead. Checking the parameter type matters: a string parameter that happens to contain a path has to stay a string. A value that is already a g1… address is not a user package path, so it passes through unchanged. The placeholder branch stays as it is. I need to include support/address.h.

The end-to-end test uses an Init with (token address, other address, note string). It gives the token path, a literal g1 address, and the same path again. The dry-run output must show the derived address g154w9yqx30nuxw8rztv4yygm670m8n8ax6hkam7 in the first slot, the literal address unchanged, and the path unchanged for the string parameter. It must also contain the "realm … is …" line. The expected value is the address gno v1.7.1 derives, so the derivation has to match the chain's.